Today nothing outside the update loop can tell which of the eleven schema update steps would run for a given stored and target version. Callers and tests need that answer, in running order, without touching a database, so the selection rule is fixed down and open to checks.

Right now RunSchemaUpdates walks UpdateSteps() and skips each step unless stored is below its threshold and the threshold is at most target. That rule lives only inside the loop, which needs an attachment and a transaction, so no one can ask which steps are due without running them. Because the thresholds are not ascending, I can't turn this into a search for the first due step and run everything after it. It has to stay a filter over every step in running order. So I am pulling the rule out into DueSteps(stored, target). It returns 1-based step numbers, to match the "1 to 11" wording in the header, and defaults target to TargetDatabaseVersion. The loop then indexes UpdateSteps()[number - 1].

The bounds carry over as they are: stored strictly below the threshold, and the threshold at or below target. A test should pin both edges. With stored equal to a threshold, that step is excluded. With target equal to it, the step is included. The test should also check that the order follows the step list and not the threshold values, that stored at or above target gives an empty result, and that numbers start at 1. Callers other than RunSchemaUpdates probably still need a look.